Opening a shoot whose storyboard pictures are large (a sync can bring whatever another device stored, for example 5600 × 5600 images packed into small files) makes the window freeze. Every frame decodes its whole picture on the GUI thread and only then shrinks it, so a list of thumbnails stalls scrolling and startup. Frames should load without blocking the interface. Each picture should be decoded at about the pixel size its frame is drawn at, and decoded again when the frame grows, for example when switching from the phone layout to the desktop rows.

Today, StoryboardImage::reload takes the shot's storyboard bytes and calls StoryboardLogic::decode synchronously. If the result is over 1200 pixels on either side, it scales it down with smooth transformation. That means a huge picture is fully allocated and decoded on the GUI thread before the downscale, and every visible frame pays that cost in turn. The 1200 cap also has nothing to do with the size the frame is actually drawn at. It is too big for small thumbnails and possibly too small for large desktop frames.

I'll add an overload of StoryboardLogic::decode that takes a fill size. It reads the stored size from QImageReader and computes the size that covers the fill with Qt::KeepAspectRatioByExpanding. It calls setScaledSize only when that shrinks the picture, which lets a JPEG decode straight to the smaller size and has other formats scaled while they are read. The stored size comes before auto-rotation, so when the transformation includes Rotate90 I transpose the target. The function is static and touches no shared state, so it can run on any thread.

In the item, I'll keep the bytes and a QFutureWatcher<QImage>. reload cancels any pending decode, clears the image (emitting imageChanged only if there was one), and calls decodeIfNeeded. The wanted size is the item's width and height times the window's effective device pixel ratio, rounded up. I start a new decode when that is larger than m_asked and record the request there. Shrinking the frame keeps the pixels it already has. To catch resizes and being put into a window, I override geometryChange and itemChange. The work runs with QtConcurrent on a small dedicated pool of two threads rather than the global pool. A large picture still takes memory while it decodes, and frames scrolled away should be cancelled before they start. The destructor cancels the watcher. A decode that is already running just finishes with nobody listening. A decodedSize property exposes the result so tests can check it.

The unit test should store a 5600 × 5600 PNG and set the item to 44 × 80. It checks that the image is not decoded right away, then that it becomes 80 × 80. Growing the item to 110 × 200 should give 200 × 200, and shrinking it again should leave 200 × 200 in place. That test now needs a GUI main. A journey test should open many such frames at phone and desktop widths, switch between the two, and check that each decoded size covers its frame without exceeding twice its size.